When a saved output set is retrieved, a results report whose project and weather page has a line dropped or added before the units line is accepted silently. The charts then show every figure in the wrong units. Retrieval should reject such a report as damaged, naming the file and line, and change nothing.

Right now retrieveOutputSet checks that the report can be read, that it is a report, that it is not cut short, and that its section III rows are in place (summaryRowFault). After that it keeps the set. readReportUnits looks at columns 11 to 15 of the thirteenth line after the WEATHER line. Anything other than "SQ.M." counts as I-P, so a shifted page quietly picks the wrong units.

I'll make readReportUnits match the whole phrase, "SQ.FT. OF HORIZONTAL SURFACE" or "SQ.M. OF HORIZONTAL SURFACE". If it finds neither, it throws FileError 62 with the report name and the line number taken from ReportCursor. That means adding lineNumber() and name() to ReportCursor. Doing the check inside readReportUnits means every chart view gets the same check for free, instead of relying on a separate test only at retrieval.

In retrieveOutputSet I'll run it on a fresh ReportCursor before anything is written, and rethrow the error as damagedOutputSetError so it matches the other faults. The header comment needs the same update. Tests should cover a dropped or added page line and check that it is rejected with the right line and that the results file stays untouched. Valid SI and I-P reports should still read correctly.